When the serial port can't be opened, the only log line is "couldn't open serial port". It doesn't say whether the device is missing, already held by another instance, not a terminal, or failed some other step. That makes field reports hard to act on. The conduit log should carry the system's own reason when an open fails: which step failed, the system's error text and its error number. The reason should be cleared after a successful open. This should work on both Linux and Windows.

Today the Linux openSerialPort opens the device non-blocking. It then takes an exclusive flock, sets TIOCEXCL and calls makeRaw, all inside one combined condition, and then creates the eventfd used to cancel reads. Every failure path after the open closes the fd and returns nullptr. Once it returns, the caller has no way to tell which call failed, and errno may already have been overwritten by the close. So the information is lost at the spot where it exists, and the fix belongs here rather than in the caller.

I'll split the combined condition into separate checks so each step can be named: open, flock, TIOCEXCL, raw mode, eventfd. One small helper captures errno first, before close can change it. It formats "step: strerror (errno N)", closes the fd when it is non-negative, and returns nullptr. The text lives in a thread_local string that is cleared at the start of every open, so it is empty after a success. A free function, lastOpenFailure, reads it. The thread_local keeps concurrent openers on different threads from seeing each other's reasons. I prefer this to changing openSerialPort's return type, which would ripple through every caller. The Windows implementation needs the same accessor, reporting CreateFileA and GetLastError. The port source interface gets an openFailure method, defaulting to an empty string, so ConduitBg can log the reason only when there is one.

Tests should pin exact text where it is predictable. A second open of a held pty should report "flock:" with EWOULDBLOCK's text and number. A missing path should report "open: No such file or directory (errno 2)". A regular file should fail with a message starting "TIOCEXCL: ", since flock succeeds on plain files.